When another desk holds the database lock, the program simply freezes during a statement or while a list loads its first rows. The user gets no sign that it is waiting for the file. A read that fails on a list's background thread also never reaches the program's failure notice. What is wanted is a visible wait indication on the main thread and failure reports for such background reads.

Today the database log file can hand a failed statement to the failure notice through ReportStatementFailure, which reads SQLite's code on an open connection. A list's rows are read on a thread of its own, and that path has no way to report. I want a small ReportReadFailure that takes the extended code and the message already logged there. It passes them to the notice as a non-writing failure, classified with TroubleOf and with no unwritable place. The read-transaction bookkeeping has moved into Connection, so this file includes db/Connection.h instead of db/OpenReads.h.

For the wait, Connection's busy handler calls NoticeDatabaseWait once a wait passes the unnoticed threshold. That handler runs on whatever thread the statement runs on, including list threads. So the notice is held in a std::atomic, because setting and reading it can cross threads. It fires only when a QCoreApplication exists and the current thread is the application's thread. The notice only sets a wait cursor, and that must happen on the program's own thread. A test should check that the notice fires on the main thread and stays silent from a worker thread. It should also check that a read failure on a list thread reaches the failure notice as a non-writing failure.